The scripted driver system that the search tests run against has grown more ceremony than it needs. Its default folders are set up away from where they are declared. The system directory is a member that no test seems to change. It probably carries a setter and a counter that nothing uses any more. Each trivial lookup is declared in one place and written somewhere else. I want the fake to read as a plain description of the machine: defaults visible where they are declared, simple answers written inline, nothing unused. It must answer exactly as it does now, so the tests stay easy to read and to extend.

The fake declares a constructor, and its `folders` map starts empty at its declaration. So the defaults for the Windows and Program Files folders are probably filled in by that constructor in the source file. A reader of the header cannot see what machine a test starts from. The simple overrides are `DriverStoreInfPath`, `FileAttributes`, `FullPathName`, `FolderPath`, `EnvironmentVariable`, `IsWow64Process` and `IsWindows7OrLater`. They are only declared here, yet each is a map lookup or a counter bump plus a returned field. `systemDirectory` is a public member that `SystemDirectory` hands back. `SetText` and `buildReads` sit beside them and look unused. I need to grep the tests to be sure before I drop them.

I'll give `folders` an initializer with the three defaults: Windows, Program Files and Program Files (x86). Then the constructor can go. `systemDirectory` becomes a fixed string, `C:\Windows\system32`, returned straight from `SystemDirectory`, with the same value it defaults to now. The map lookups repeat the same find-or-nothing pattern, so a small private static template does the work once, and each override becomes a one-line call to it. I could keep the bodies in the source file and just tidy them. But that keeps a reader jumping between files for logic that fits on one line. Only `LoadLibraryFile` and the registry and adapter methods have real behaviour, so they stay out of line.

Fallbacks need care. `FullPathName` has to return the input path when no answer is scripted, as the comment on `fullPaths` promises. So the lookup ends in `value_or(path)`. `FolderPath` has to give back something when a folder is missing, and I'll use an empty string. I must check that the current source returns the same thing, or a test that removes a folder could change meaning. `IsWow64Process` and `IsWindows7OrLater` must still bump `wow64Asks` and `versionChecks` before they answer, because tests assert on those counts. The template deduces `Key` from both arguments. That works here because each call passes a value whose type exactly matches its map's key: `std::wstring` or `KnownFolder`. The inline bodies use the private helper even though it is declared below them. That is fine, since member bodies are compiled against the complete class.

`EnvironmentVariable` does an exact-match lookup in `environment`. I am keeping whatever case handling that map has now and not changing it in passing. The note about case applies to registry keys and value names, which go through `m_keys` by upper-cased key, and that path stays as it is.

The source file has to drop the constructor, `SetText`, and the out-of-line definitions of every method that moves inline. Otherwise it will not build. Any test that reads `buildReads`, calls `SetText`, or assigns `systemDirectory` has to be fixed or rewritten. I expect there are none, but the search must confirm it. I'll also realign the trailing comments on the member list so they line up once more.

The existing search tests are the main check: they should pass unchanged. Beyond that, a test should pin down three things. A fresh fake reports the three default folders. `FullPathName` echoes an unscripted path. Each call to `IsWow64Process` and `IsWindows7OrLater` raises its counter by one.